The schema header's formatting doesn't match the rest of the codebase, and neither do several sibling source files. Struct braces sit on the same line, and long declarations use an aligned continuation style. I want the whole project formatted consistently so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Today the schema header declares ColumnDef and TableDef with the opening brace on the struct line. createScoreTableSql's parameters wrap onto a second line aligned under the open parenthesis. Sibling files mix the same styles: structs such as ScoreEntry, SubjectColumn and Field, long QStringLiteral chains, Error initialisers and initializer lists for makeTables. Nothing is broken; the cause is simply that no single formatter configuration has been applied across the project.

I am reformatting mechanically rather than hand-editing only this header, so that every file lands in one style. That style puts struct braces on their own line and breaks long parameter lists after the open parenthesis, with a plain indented continuation. Only whitespace and line breaks move. Tokens, comments and string contents such as the Chinese column names stay byte-identical, so no behaviour changes. A test need only confirm that the build still compiles and the existing schema and score tests pass unchanged.